A private message can still end up in the public room. If a line starts with something a reader cannot see, such as a Hangul filler, the Braille blank or the combining grapheme joiner, and then "/msg bob x", the room does not treat it as a command. The same happens when the slash is mistyped as a look-alike: a big solidus, a box diagonal, a full-width or small backslash, "\ msg" with a space, or "msg" written with a Cyrillic м. The text then goes to everyone. These lines should be handled the way a plain "/msg" or a mistyped one already is. Ordinary text that merely starts with a slash-like character, such as Japanese ノート, must still be said as normal.

Right now `skip_unseen` skips only characters that are `isSpace()` or in the `Other_Format` category. `is_slash` accepts four characters. `is_mistyped_slash` accepts only the backslash and U+3001. `is_msg` compares the word after NFKC normalisation and case folding. Each of these has a gap. U+3164 and U+115F are letters by category, U+2800 is a symbol and U+034F is a combining mark, so none of them is skipped, and a line that starts with one is said as text. U+29F8, U+2571, U+27CB, U+0338, U+1735, U+FF3C, U+2216, U+FE68 and U+29F5 are not in the mistyped set, so "⧸msg bob x" goes out publicly. The check after a mistyped slash takes `first_word` straight from `lead.mid(1)` without skipping anything, so "\ msg" never reaches `is_msg`. NFKC also does not turn Cyrillic м into m.

Adding more characters to each hand-written list would leave the next filler or solidus variant broken. I'd rather take blankness from Unicode's own tables, as the test comment says, and group slash and backslash look-alikes as whole classes. That logic belongs in one shared place, which room.cpp then calls. The mistyped branch also has to skip unseen characters before it takes the first word. The thin helpers in room.cpp stay and simply delegate.

The main edge case is false positives. A look-alike in front of anything other than "msg" must stay plain text, so "⧸ hi" and "ノート" (katakana no looks like a slash) must be said unchanged. The ideographic comma in front of Chinese text must also still pass. The look-alike test only counts when the next word reads as "msg". The sets of characters that count as a slash versus a mistyped slash also need care. A real typed slash, "/мsg", goes down the command path and should get the same result as the invisible-prefix rows. A mistyped one gets the private-usage notification.

The tests should cover each filler, each look-alike, the space after a backslash or comma, and the Cyrillic m in both the mistyped and the typed form. They should also keep the two rows where a look-alike is ordinary text.